When a later step of a cycle RMS meter such as CYCRMS runs on a storage slice that was never set up (for example, a snapshot that lacks it), the stored samples-per-cycle count is below 1. The ring then gets sized from nothing. The run should stop with a clear data error instead.

In cycle_rms, the samples-per-cycle count ns comes from i[kPerCycle]. It is written on the first step of a run from the data files, or restored from a snapshot. On later steps the code trusts it and asks stor_take for ns + kCycRmsFixedWords words. If the slice was never initialised, ns can be 0 or negative. The ring is then sized from nothing and the clock and mean updates run on a bogus layout. I will check ns < 1 right after reading it and before stor_take, and report it through meters::data_error. The message is the routine name followed by ": the samples per cycle in its storage are below 1". Checking at that one spot covers every cycle_rms caller and every path that leaves the count bad, whether it came from a snapshot or elsewhere. That is better than adding checks to each snapshot loader.

The first-step path has its own validation of the input count, and that stays as it is. For the test, I'm adding a case to BadDataStopsTheRun. It sets ISINITSTEP to false and calls CYCRMS(32, 60.0, ...) on a fresh slice. The case should pin that the run stops with the exact CYCRMS message, even though the argument 32 is valid. That shows the check reads the stored count, not the argument.